The FFT is about to gain a wider AVX butterfly path that runs only on processors which support it. The exactness tests for the forward and inverse transforms then only exercise whichever path the test machine happens to pick. The narrower SSE2 path would go untested on AVX machines. Both paths must be checked bit for bit against the recursive reference transform on the same machine, because the codec depends on results being identical everywhere.

Today the forward and inverse FFT checks are plain TEST cases under KernelExactness. Each compares the transform's output with the recursive reference transform using sameBits over testBlocks(). Once fullLevel sends levels with h of at least 4 through wideLevel whenever useWideVectors is set, those tests cover only the AVX butterflies on an AVX machine. The SSE2 pair code and the scalar h == 1 case would still run at the small levels, but the SSE2 code for wider levels would go unexercised. Since useWideVectors is set from __builtin_cpu_supports at startup, I need a switch that tests can flip. Fft::useBaselineVectors(bool) does this, and it still refuses wide vectors where the processor lacks AVX.

I'll turn the two FFT tests into a value-parameterized fixture. SetUp applies the parameter and TearDown always restores false, so that state the tests change does not leak into the window and other kernel tests that follow. Instantiating with false and true, named "Widest" and "Baseline", runs both paths on the same inputs. On a machine without AVX both instances test the baseline path, which is harmless. The assertions themselves stay the same: exact bit equality with the reference. That matters because wideLevel deliberately avoids fused multiply-add.